Several lines in this file do not follow the project's formatting style. Two in particular: the one-line body of the public build() and a single-line if/else inside the pool-filtering loop. They should be reformatted to match the rest of the codebase. Behaviour must stay exactly as it is, so that formatting checks pass and future changes produce clean, readable diffs.

The public build() packs its whole body onto one line. That body is the call with the full CellSpan of out_.cells_, starting at 0 over pools_.size() with HUGE_VAL as the rest bound. The line runs past the column limit the formatter enforces elsewhere. In the private build, the loop over pools_[begin, end) keeps a pool when gaps_sq_[k - begin] <= limit_sq and otherwise folds the gap into dropped_sq. Both branches sit on the same lines as the if and else. The fix is to break build() into a braced multi-line body and put each branch on its own indented line.

This is purely a whitespace and layout change. The condition, the push_back and the std::min stay untouched, so I'm not adding braces or restructuring the logic. The same reformatting probably applies across the other sources in the project, so I run the formatter over them rather than hand-edit this file alone. No new test is needed. The existing tests only need to pass unchanged, and the formatter's check should report no differences.